When a user analyses a file produced by another program and then transmits it, the summary PDF shows the generation date of the current run instead of the date the analysed file carries in its header. The summary should show the file's own date so that it matches the transmitted header.

Today the record builder decides the header's generation date in two ways. When the run works from the working tables, and it is not the case that this is an amendment whose table value is blank, it writes the table's DaGeracao. Otherwise it writes the context's generationDate. The establishment record writer is different. It always copies req_.generationDate into proId_'s DaGeracao, and that field is probably what the summary reads. So for an analysed file, the header keeps the file's date while the summary shows today's.

I don't want to duplicate the condition. I'll move it into a shared GenerationDateFromTable(context, tableValue) declared next to RecordContext. Both Build and WriteEstablishmentRecord will call it, so the amendment-with-blank-table fallback stays consistent in both places. The writer then stores the table date when the rule says so, and req_.generationDate otherwise. In the "another program" test, I'll take columns 232–239 of the written header. The test checks they are not all zeros, then checks that the PDF text contains them as DD/MM/YYYY. That pins the summary to the header.